When a very long list of files is deleted, the GUI thread copies the whole item list before the delete starts and frees it afterwards. That makes the interface stall at both ends. The copying and freeing of the list should happen off the GUI thread so the interface stays responsive.

Today ShellDeleteFiles builds the TDeleteJob on the GUI thread and passes AItems to its constructor by value. That copies the whole vector right there, before BeginProgress is even reached. When the job object is destroyed after the worker finishes, the copy is freed on the GUI thread too. With a long list, both steps cost real time where the user feels it. I still want the job built on the GUI thread, because its constructor reads the environment. So I'll give it an empty list and add a SetItems setter on TDeleteJob that moves the vector into FItems. The worker lambda then calls SetItems(AItems) to copy the list itself, and calls SetItems({}) after Run so the memory is released on the worker too.

Capturing AItems by reference in the worker is fine, because AItems is a const reference that outlives the worker. I still need to check that Run is the only reader of FItems and that nothing on the GUI thread looks at job's items while the worker runs. A test should confirm that deletes still cover every item and that results are unchanged. It should also check that an empty AItems still returns 0 early.